The property test that generates random valid configurations pre-rounds the creep amount (Schleichmenge) to four decimals. Because of that, it never exercises what saving does to an unrounded creep value. The generator should produce realistic, unrounded values. The round-trip test should still hold, with the expectation that the creep amount reads back rounded to four decimals, as saved.

Today validConfig computes Schleichmenge as roundHalfEven(c.MEW * share() / 2, 4). Every generated creep amount therefore already sits on a four-decimal grid. The text/parse round trip then compares equal trivially, and the rounding that saving applies is never exercised by random input. A separate unit test pinned that rounding with one fixed value, 0.123456 becoming 0.1235. With the generator producing raw floats, that single-case test is probably redundant and can go.

I'll drop the rounding from the generator. In the round-trip property I'll make `asked` non-const, parse the saved text first, and only then round asked.Schleichmenge with roundHalfEven to four places to express "as saved". The order matters: rounding before configFile::text would hide the behaviour again. The later steps, loadConfig and KonfigurationSchreiben, then run on the saved values, which is what a user would actually load. One edge case is float-versus-double rounding: the expected value must be rounded the same way the writer rounds, half-even at four decimals, or near-tie values could flake. The test should pin that every random creep value survives save and parse equal to its half-even four-decimal rounding.